When capturing headlessly below 50 fps, the soundtrack stops driving the show correctly. At 10 fps the music-timed scene changes go wrong, so a capture never reaches the later scenes the way a real run does. Captures at any frame rate should play the whole show, with every scene and flash landing in the contact sheet.

Today PresentFrame works out how many audio frames one video frame covers and plays them all in one jump. It hands them to the sink, adds them to audioFramesPlayed and calls AdvanceVirtualAudio once. At 10 fps that is 4410 frames per video frame, far more than one 20 ms mixer block. The mixer assumes the device moves at most one block between two of its calls, so with these large jumps it cannot refill in time. Music position, and the scene changes that depend on it, then drift. I could teach the mixer to cope with big jumps, but the mixer is right about real devices. The fake device is the thing that behaves unrealistically, so I'll fix it there.

I'll play each frame's audio in steps of at most rateHz / 50, rounded down and clamped to at least 1. Because the block size rounds up, a step never exceeds a block. The last step takes whatever is left. The sink, audioFramesPlayed and AdvanceVirtualAudio are all fed per step. At 50 fps and above the per-frame count should already fit in about one step, so those runs probably behave as before. A test at --fps 10 with --end-after 0.5 should pin down three things: the frame count (1431), that the last scene is 8, and that the contact sheet has ten rows, one for each of the eight scenes and two flashes.